Saving a changed product can go wrong in three ways. If a check on the product's own fields refuses after the form's new or changed categories, units and tiers are already written, the refusal message waits on screen while a write lock is held, and those writes stay behind. A save overwrites every field, so changes another program made meanwhile to fields this user never touched are lost. A product that another program removed, or whose code it gave to another product, is dropped silently or written anyway. A refused save should write nothing, keep other programs' changes, and say when the product was replaced.

Today storeEditedProduct opens a read cursor only to copy the stored id and barcode, and returns 0 with no message if the record is gone. It then checks the code and barcode for duplicates and calls storeKeptChanges, which writes the categories, units and tiers kept in the form. Only after that does it open an update cursor and let formToProduct write every field straight into the stored record. Any refusal from formToProduct therefore comes after writes. It also comes while an update cursor is open, so the message box waits with the lock held and leaves partial work in the commit. And because formToProduct copies the whole form over the record, a concurrent change to a field this user never edited is overwritten.

My plan is to move every check and refusal ahead of the first write. I keep one read cursor and hold a const pointer to the stored product. If that product is missing, or editor.isShownProduct says it is no longer the product the form showed (its code has changed), I show recordReplacedText and stop. The duplicate checks then compare against current->id and current->barcode. I split storeKeptChanges into checkKeptChanges and writeKeptChanges and call only the check at this stage. formToProduct reads the form into a copy, typed, and for an existing product mergeInto runs against a throwaway copy of the stored record, so any refusal it returns is shown while nothing has been written. Only then do I call writeKeptChanges(current) and open the update cursor. There I read the form again, because the new categories, units and tiers now carry their record ids, and let mergeInto write only the fields the user changed into the target. Once the checks have passed, a refusal at this point should not happen, so I throw logic_error instead of returning 0 after partial writes. The same holds for a new product's formToProduct.

The other option the code suggests is to keep storeKeptChanges and roll back after a refusal. That still holds the lock while the message waits, and it undoes work inside a transaction the form does not own. The customer store has the same shape and should get the same rework, including the caller treating a refused save as having written nothing.

Tests should check several cases. A field refusal such as a bad price leaves a newly added category unwritten. A product deleted by another program, or one whose code another program changed, shows the replaced message. Another program's change to an untouched field survives the save. A duplicate barcode is still refused, while an empty barcode is never treated as a duplicate.